In the nutrient list, the edit form labels the unit field "Eenheid (nummer)" and only takes a raw number. Users must know the internal ID of a unit, while the list column already shows the unit's abbreviation. The edit form should show and let users pick the unit by its abbreviation from the nutrient units table, and be labelled simply "Eenheid".

In `nutrientenMember`, the column list already resolves `EenheidID` through a `Lookup` on `NutrientEenheden`, matching `PrimaryKey` and showing `Afkorting`. The second field list, which is probably the edit-form definition, has no lookup: `EenheidID` is a plain `Kind::Number` field labelled "Eenheid (nummer)". So what the list shows and what the editor asks for don't match, and users have to type a key they cannot see. The field definition evidently accepts a lookup in a later position. I'll keep `Kind::Number`, because the stored value is still the numeric key, and fill the intermediate arguments with what look like the defaults (`{}`, `false`, `{}`). Their exact meaning still needs a check against the field struct, so that I don't switch on a required flag or similar by accident.

Writing the same `Lookup` literal twice invites drift, so I'll move it into a small helper, `eenheid()`, in the anonymous namespace next to `grondstofDb`. Both places then use it. A test should confirm that the editor offers the unit abbreviations. It should also confirm that choosing one stores the matching `PrimaryKey` in `EenheidID`, and that an existing record opens showing its current unit.